Three things go wrong in the error log and at exit. When no one can see a message box, as in an unattended run, a message that was already logged gets a second INFO line. A CRITICAL line written while an input file is being read does not say which record it came from, so it is hard to trace. And when the program ends through the closing message because it cannot go on, the exit status may not show a failure. Each message should be logged once, CRITICAL lines should carry the record number, and such an exit should report failure.

Today ShowFiltered writes the log line, applies the stop-on filter and then calls ui::Box. When there is no UI, the unseen-box handler prints the box to stderr. If the error log is open, it also writes "INFO\t\t\t" plus the title and text. For boxes from the message routine that is a copy of a line WriteErr has just written. The handler cannot tell where a box came from, so I keep a file-local flag, gShowingLoggedMessage. It is set only around the ui::Box call in ShowFiltered, and ShowingLoggedMessage() exposes it. The handler then skips its INFO line while the flag is up. A small RAII struct clears the flag even if the box throws. Other boxes, such as the one in ClosingMsg, are still logged by the handler as before.

For CRITICAL lines, I change the text only at the point of writing, in ShowFiltered, rather than at every call site. The line first goes through a helper, and only when gRowNo is positive and SeverityOf gives "CRITICAL". The second tab-separated field decides what happens. If it is empty, the record number fills it. If it is all digits, a number is already there and I leave the line alone. If it holds other text, I insert the number as a new field so that text moves one field right. A line with no tab gets a tab and the number added. The displayed box text and the severity used by the filter stay as they are. Only the logged line changes, and CrLfToTab still runs on the result.

ClosingMsg is the path where the program gives up, and it calls CloseEnd. I set gExitStatus to 2 there, but only while it is still negative, so a status chosen earlier is kept.

Tests should cover the following. A CRITICAL line logged during a read with an empty second field gets the row number. A digit field is left unchanged. A text field is shifted. A line with no tab is extended. Non-CRITICAL lines, and any line logged when gRowNo is zero, are untouched. In a run with no visible boxes, one DoErrors call gives exactly one line in the log. ClosingMsg leaves exit status 2 when none was set, and keeps an earlier status.